Saving a large document always spreads the encoding over up to eight threads, whatever the caller wants. For a server that saves many documents at once this burns cores it would rather keep, and benchmarks against the reference library mix single-core and multi-core numbers. Callers should be able to say how many threads a save may use, with one thread as the default and an "all the machine has" option. The benchmark probe should let me pick the thread count for its saves, and also write a chat document produced by many actors, so both shapes can be compared.

Today `Document::save()` takes no arguments and passes straight to `encode_document()`. That function picks its thread count on its own: one when `max_op` is below `kParallelFrom`, otherwise `std::thread::hardware_concurrency()` clamped between 1 and 8. So every save of a big document fans out, and neither a library user nor the probe can change that. The header comment even promises it: large documents are encoded on several threads.

The need is a knob, not a new algorithm. I thread an `unsigned` through `Document::save` into `Impl::encode_document`, and use it only as the upper bound of the existing clamp. A nonzero value caps the count; zero keeps today's rule of "the machine's cores, at most 8". The `kParallelFrom` cutoff stays in front, so small documents still take the single-threaded path whatever is asked. I keep the clamp rather than honouring the number literally: asking for more threads than the hardware has would only add overhead, and the lower bound of 1 still covers `hardware_concurrency()` returning 0. Since a nonzero cap is at least 1, the clamp's bounds never invert. The alternatives the code suggests, a global setting or a field in `Options`, would tie a per-call cost trade-off to the document's load-time configuration. A parameter on the call is the narrower choice.

The default matters. I make it 1, so a plain `save()` becomes single-threaded. That is a behaviour change for existing callers of large documents. They get less CPU use and a longer wall time, and the same bytes, since the output format is canonical either way. The header comment has to say this plainly: up to `threads` threads, 0 meaning as many as the machine has up to 8, more threads costing more CPU for less time.

In the probe, the `run` loop should not silently switch to one thread. That would break continuity with earlier benchmark numbers. So the save count comes from an environment variable, and when it is unset I pass 0 to keep the all-cores behaviour. I also add a `write-actors` mode that saves the same messages written by 50 actors, built by `bench::build_actors_chat()`. That helper probably needs adding or checking in the bench support code next to `build_chat()`. The usage text in both places only lists `write|run`. I'll make it list the modes the probe handles, including `load` and `load-checked`, though the probe's branches for those still need a look to confirm the names. While touching the final `printf`, I'll rewrap the format string and arguments without changing the JSON keys or their order, so `compare_with_reference.sh` keeps parsing it.

Edge cases: `std::atoi` on a junk value gives 0, which just means all cores. A negative value cast to unsigned becomes huge and is then bounded by the hardware count, so nothing breaks, though the result may surprise whoever set it. Documents under `kParallelFrom` ignore the argument entirely.

For tests, `SavedColumnsAreCanonical` should cover both paths on a document big enough to cross the threshold. I'll use 3000 messages saved with 1 thread and again with 0 threads, plus the small 40-message case with 0 threads, which still must take the single path. Each column should decode and re-encode to the same bytes, so the per-thread parts join into the one canonical form and the threaded and unthreaded outputs cannot diverge.